The call log picks its daily file once, when it is opened, and every later line goes there. Hushwire runs for days, often on machines whose clock gets set after startup, so lines end up filed under the wrong date. Each line should go to the file for the day it is written.

Right now CallLog::OpenDailyLog fixes m_path from TodaysLogPath, and AddLogLine keeps writing to m_file until a write fails. Nothing checks the date again after the file is opened. A program that passes midnight keeps writing to yesterday's file. So does one started before its clock was corrected. I'll add an opt-in setter, setFilePerWrite, backed by a bool member that defaults to off. Other users of CallLog keep today's behaviour, and ScreeningCore turns it on. When it is on, AddLogLine compares TodaysLogPath with m_path before each write. If they differ, it closes the file, switches paths, creates the folder and reopens through openForAppend.

This costs one path computation per line, which is cheap next to a flush. Reopening on a timer at midnight would miss a clock that is set late. If the folder cannot be created, or openForAppend fails, the line is dropped and the file stays closed. openForAppend reports its own failure. A mkpath failure returns without a report, which probably needs a look. A test should use the Clock to move the date between two AddLogLine calls and check that each line lands in its own dated file. It should also check that with the setting off, both lines stay in the first file.